The window/event translation source and its window tests no longer match the project's formatter settings. Some statements run past the column limit, some wrap in a way the formatter would not produce, and compact one-line `if` bodies and multi-line `case` labels sit next to the opposite style. Every edit to these files therefore picks up unrelated reformatting noise, and any format check probably fails on them. I want both files brought into line with the configured style so that running the formatter changes nothing. No behaviour or test expectation should change.

The keyboard test in `KeysBecomeVirtualKeysAndCharacters` builds its event list with the continuation lines aligned after `Pump({`, one or two `Key(...)` calls per line. The Alt-held check packs `Only(Pump({...}), ...)` onto a first line that runs past the column limit. In the translation code, `PostText` has single-line `if`/`else if` chains with braces on the same line, and the inner validity check is written the same way. The `switch` statements in `PostMouseButton`, `PostWindowEvent` and `TranslateEvent` spread short cases like `Post(window, WM_CLOSE, ...); break;` across several lines. None of this is wrong, but it is not what the formatter emits. That is the whole problem: drift from the configured style, not a bug.

Rather than hand-editing these spots toward some judgement of readability, I am letting the formatter decide and accepting its output. The configuration evidently wants short case labels on one line and every braced body expanded, so hand-tuning would just be undone on the next run. In the test, that means breaking after `Pump(` and letting the `Key(...)` calls fill lines. It also means moving the `sys` initializer onto the line after `=` so `Only(...)` fits. One side effect in `PostText`: the "stray continuation byte" comment ends up trailing the closing brace of the `else if` chain instead of sitting on that branch. That reads slightly oddly, but it is where the formatter puts it, and the control flow is identical.

Because this is layout only, every token sequence has to stay the same. The UTF-8 decoding masks and `extra` counts stay as they are, and so do the mouse-button `default: return`, the minimise and restore flags, and the test's expected message/wParam pairs. I should still check the rest of `TranslateEvent` and the other files the formatter touches with the same eye, since the mouse-motion case continues beyond what I am reviewing here.

No new test is needed. What matters is that the existing window tests, such as the keyboard one and `MouseEventsCarryClientCoordinates`, still pass untouched in meaning. A second formatter run over these files should produce no changes, which shows the result is stable.